A short loud event in the final, incomplete block of a file distorts the integrated loudness and loudness range. That block should still count for peaks, RMS and the analysis curve, but not for gating or short-term loudness. Otherwise the reported loudness no longer matches the programme.

Today `summarize_blocks` derives `short_term` from `s.energy`, builds the curve from it together with `s.peak_db` and `s.rms_db`, and then computes the integrated loudness and the loudness range. The partial last block carries its own energy, so a 10 ms click after seconds of quiet tone leaks into the loudness figures. The accumulator side is changing so that `energy` holds full blocks only, as an incomplete gating block is discarded. That leaves `short_term` shorter than the peak and RMS series, while the curve still needs one point per block.

I will compute `integrated` and `loudness_range` from the series first, while it is still unpadded. Then I will resize `short_term` to `peak_db.size()` with `kNegInf` before calling `analysis_curve`, so the tail point keeps its peak and RMS but has no loudness. If the padding went into `short_term_series` instead, those fill values would feed the range calculation. If nothing was padded, the curve would lose the tail's peak. Tests should pin down two things. The tail point should have its RMS and a loudness of minus infinity. For the click case, integrated should be about -40, the range about 0, and the sample peak about 0 dBFS.